A quality search cannot be cut short today. Once it is cancelled, each trial still runs its encode, decode, metric conversion and scoring to the end, so an abandoned search keeps CPU busy on work nobody wants. A stop should end the current trial promptly and report cancellation, not a failure.

Right now evaluateQuality runs four stages in a fixed order: encode through the format's encoder, decode the bytes with vips::Load, convert into the scorer's probe, then score. Nothing in those stages looks at a stop. The vips layer can now take a stop token on its decoders and encoders, so I pass one through. The token becomes the first parameter of evaluateQuality, and encode takes it as a trailing defaulted argument so existing callers still compile. Inside encode it goes on to each Save* call, and decodeOutput hands it to vips::Load.

Two edge cases matter. First, the AV1 and JPEG XL encoders and the PNG palette quantiser cannot be interrupted once they hold the pixels, so an encode may finish after the stop. That means I check the stop after encode, after decode and after conversion rather than relying on libvips alone. Second, decodeOutput normally wraps load errors with "decoding the encoded output failed". A cancellation must pass through unwrapped so that callers still see kCanceled. A test should request a stop before or during a trial and expect kCanceled rather than a score or a wrapped decode error.